The board-record reader misreads several things the board writes around its records. A barometer calibration count the user types, such as "BA 1420" or "BA 1011", is taken as a pressure. The barometer's reply, " mBar now reads  = 913.3 …", which does carry the pressure, is ignored. Help-text rows and the "ST Enabled…" replies are treated as broken records. Nothing records whether "ST 3 5" or "ST 2 5" set the scaler counts to reset or to run on, so DS counts cannot be read correctly. The time of day from a status line is also lost until the date is known. Real logs hold all of these and should read correctly.

Today `ReadPressure` accepts any plausible decimal after "BA", so "BA 1011" becomes a 1011 mbar reading. The board only prints a bare whole number there when it echoes a calibration count the user typed. The real pressures it writes carry a tenths digit or the unit. The barometer's answer to a calibration begins "mBar now reads" once the leading blanks are skipped. Its first two letters name no record, so `ReadBoardLine` returns NotRecord and the pressure it holds is dropped. I will check for that prefix before the name test and read the first decimal after the '=', with the same sign and plausibility checks as the BA path. Both paths then fill the reading through one shared helper.

In `ReadPressure`, a two-word line whose number is all digits becomes a Command. A line with the "mbar" unit word still goes through the decimal path. "BA 1011.3" and "BA 1011.3mbar" stay pressures, because neither number is all digits. The "PressureWhole" test case has to go, and new cases should pin "BA 1420", "BA 1011" and "BA 20000" as commands. The large count matters because only the digit test, not the pressure range, should decide it.

For the scalers, `IsCommandEcho` currently folds "ST 3 5" and ">ST 2 5\r" into plain commands. Yet those echoes are the only sign of whether DS counts reset at each status record or add up from the last reset. A consumer that treats running counts as deltas will be badly wrong. I will add a ScalerMode reading kind and a `scalerMode` field with Unknown as the default, so that other kinds compare equal in tests. An ST echo whose second word is "2" means running and "3" means resetting. Anything else, such as "ST 1 5" or a bare "ST", stays a Command. The board's reply is read too, because a log may hold the reply without the echo. "reset counters" means resetting, "with scalar data" means running, and other "Enabled" or "Disabled" replies are Commands. I test for "reset counters" first, although the resetting reply does not hold "with scalar data". The reply test has to come before `ReadStatus`, which would otherwise probably call the line unreadable.

Help rows like "DS     - Display Scalar, …" begin with a record name followed by a blank, so they reach the record readers and probably come out Unreadable. A blank-dash-blank never occurs in a record. I will check for it right after splitting the words and before the echo test, so that "ST n m - Status …" is not mistaken for a mode command. Calibration advice (" Adjust this count …") already names no record and stays NotRecord, and a test should hold it there.

`ReadStatus` only sets a time when the day is known, but the second of day is there regardless. I will set `hasTimeOfDay` and `secondOfDay` unconditionally on a readable status line, so that callers can place records before the receiver has the date.

The header comments in the other file need to describe the new Command cases and the new record forms. Anything that switches on BoardReadingKind probably needs a look so that it handles ScalerMode. The line tests should pin each echo, reply and help row. A generator-based test should confirm that DS counts in a mixed log start afresh before the switch and are non-decreasing after it, and that the data lines match a log without these quirks.